IsValidPath only answers yes or no. When a path is rejected, a caller cannot tell the user which rule it broke, such as a bad character, an empty component, a leading dot or a stray colon. We want callers to report the specific reason so error messages are useful.

Today IsValidPath runs a fixed sequence of checks and returns false at the first one that fails. The checks are for a character from InvalidPathChars, an empty path, a leading backslash not doubled into a UNC prefix (or "\\" alone), an empty component after the prefix, dots after a named component, a component starting with '.', and a colon anywhere other than a leading drive name. The reason is lost at each early return. I want to keep that order and make each return name its rule. IsValidPath then becomes a comparison against None. That is better than building a second, parallel checker, which could drift from IsValidPath's behaviour.

The enum documents the order because a path can break several rules, and only the first one checked is reported. Existing IsValidPath callers, and IsValidUNCPath, probably need no change. Tests should pin one example per rule, such as "x\..\y" giving DotsInside, "\x" giving SingleLeadingBackslash, "x\.git" giving LeadingDot, and "C:\a\\" giving EmptyComponent. Valid inputs like "..\x" and "C:x" should give None. At least one case should break two rules, to fix the reporting order.